When a stream decodes members on several threads, the per-member query functions called between reads should answer exactly as they would on one thread. Those queries are the computed CRC, the entry and total output counts, the entry index and offsets, the data offset and the end-of-input flag. The only allowed differences are a member's recorded CRC and sizes, as documented under "Threads" in vavavo_stream.h. Callers inspect progress between reads, so a threaded stream that reports another member's state, or a partly accumulated state, would mislead them.

The existing parallel tests check that a BGZF file decodes to the same bytes as the serial path for every thread count and read size, and for every source kind. They do not ask the stream anything between reads. With worker threads decoding members ahead, the state the query functions read may belong to whichever member a worker last touched, not to the member currently being delivered to the caller. Even the member being delivered may show counts that have not yet caught up with the bytes already handed out. I need to look at how the threaded path publishes the delivered member's CRC, entry output, offsets and index. It probably has to keep a per-member snapshot that advances only as output is copied to the caller, rather than reusing live decoder fields.

For the check, I run a serial stream and a two-thread stream side by side over the same in-memory BGZF file. The file is a mixed sample of 700000 bytes in blocks of 40000, so there are many members. I read with an odd buffer size, 7919, so reads straddle member boundaries. After each pair of reads the return values must match, and so must computed CRC, entry output, total output, entry index, entry offset, data offset and at_end. The loop also covers the final zero or negative read, so the end state matches too. Close should return 0.

I compare against the serial stream rather than against hand-computed values. Serial behaviour is the contract, and this way the test stays independent of the sample's layout. The recorded CRC and sizes are deliberately left out, because the header already documents that they may differ under threads.